The full balance recomputation reads the ledger table in large slices. On a server database this fetches rows one at a time, which is slow. Keeping each slice's rows in memory also inflates peak memory on big datasets. Long passes over big tables should fetch a whole slice in one answer from a server while staying cheap on an embedded file.

Today every read goes through Database::Exec, which hands back a QSqlQuery set up the same way for every backend. For a long pass such as RecomputeAllBalances, which walks CustAcc in slices keyed on VNo, that setup does not fit. With forward-only on, a server driver fetches each row with its own round trip. With it off, an embedded SQLite file probably buffers rows it could simply stream. I want a separate entry point for slice reads: forward-only only when the backend is Sqlite, so a server returns the slice in one answer. It should use high numerical precision, bind through ToDbValue, and retry once via Recovered, as the existing path does. I won't put it through the statement cache Prepare uses, because a slice is run once per step and should not linger. I will call ReleaseRetired when depth_ is zero, matching the existing path.

The caller must read each slice to its end before issuing another statement. The declaration should state that, and say it throws DbError. The SQLite path will mostly bypass this through a native reader that falls back to the new call when no raw handle is available. Tests should pin down that the recomputed balances match a fingerprint taken before the balances were spoiled, on both backends. They should also measure peak memory in a separate process.